The scripted tracker and scripted agent used by the probe tests only build and run on POSIX systems. They depend on POSIX headers, `close`, `MSG_NOSIGNAL` and receive timeouts set through `SO_RCVTIMEO`. The agent also relies on `shutdown()` to wake a thread blocked in `accept`. On Windows this does not compile. Even with the calls swapped out, an agent that never gets a connection could hang its destructor. These fixtures should work unchanged on both Linux and Windows, shut down promptly when nothing connects, and behave the same for the existing tests.

Today `ScriptedTracker` opens a UDP socket through `BindLoopback`. It sets a 50 ms `SO_RCVTIMEO` with a `timeval`, and its `Serve` loop spins on `recvfrom`, retrying on any negative result until `stop_` is set. `ScriptedAgent` calls `listen(listener_, 4)` itself and blocks in `accept`. Its destructor calls `shutdown(listener_, SHUT_RDWR)` before joining, so the blocked `accept` fails and the thread exits. After accepting, the agent sets the same receive timeout and reads up to 28 bytes, breaking on 0 and looping on a timeout. It optionally sends "ok" with `MSG_NOSIGNAL`, then reads until the peer closes or `stop_` is set. Everything goes through raw POSIX calls and `close`.

The portability problem has several parts. `arpa/inet.h`, `close` and `MSG_NOSIGNAL` are not available under Winsock. The receive timeout option probably expects a different value type there. Most importantly, Winsock does not end a blocked `accept` on `shutdown()`. The agent's destructor would then join a thread that never returns when the test's client never connected. Tidying the includes is not enough, because the shutdown scheme itself has to go.

The other fixtures are moving onto a small shared socket helper in `support/test_sockets.h`, with calls like `PollIn`, `Accept`, `Receive`, `ReceiveFrom`, `Send`, `SendTo` and `Close`. I use the same helper here instead of adding `#ifdef` branches to each fixture. I drop the timeouts in favour of polling. Each wait is a `PollIn` of 50 ms in a loop that checks `stop_`, which is how `LoopbackHttpServer` (in 20 ms turns) and the relay now wait too. That one mechanism replaces both `SO_RCVTIMEO` and the `shutdown` wake-up. The destructors only set `stop_`, join, and close. I add a comment on `Serve` saying why, so nobody puts `shutdown` back.

Because the agent and the HTTP server no longer call `listen` themselves, `BindLoopback` must leave stream sockets listening. I still need to confirm that, and confirm that it stays harmless for the tracker's datagram socket. The sizes returned from the helper come back as `long`, so appending to the request strings and buffers needs an explicit cast to `size_t`.

The read loops change meaning slightly, and I want that to be deliberate. In the agent's request loop I only call `Receive` after `PollIn` reports data, so a non-positive result is now a real close or error and ends the loop. Before, a negative result meant "timed out, try again". In the tail loop I break only when the socket polled readable and the read returned zero or less. A quiet connection keeps waiting until `stop_`, as before. In the tracker, a failed `ReceiveFrom` after a successful poll still just continues. If the listener never becomes readable before `stop_`, the agent returns without accepting. Its `Request()` then reads as empty, as it did when `accept` failed.

For tests, the existing tracker and agent tests should pass untouched on Linux and also build and pass on Windows. The case I most want covered is an agent whose client never connects. Its destructor should return within a few polling intervals rather than hanging. The same goes for an agent whose client connects but sends fewer than 28 bytes and then stays silent. With `Then::Answer` the client should still receive exactly "ok". A closing peer should still end the agent's tail loop.